A section search reads the books ahead of the writing on a second thread. If that thread cannot be started, for instance because the system refuses to create more threads, the search fails outright instead of simply working more slowly. It should still run: each book read in its turn, with the same entries, anchors, pages, progress reports and error behaviour as the read-ahead path. The existing section-search tests should also exercise this in-turn path, so that the two ways of running are checked to give identical results and stop at the same book on error.

Right now `BookPipeline` starts its reading thread in the member initializer list, with `thread_` declared last so that everything it touches exists first. `std::thread`'s constructor throws `std::system_error` when no thread can be had. That exception escapes the pipeline's constructor and ends the search, even though reading in the calling thread would work perfectly well. Nothing about the output depends on the second thread: the comment already says every file is written from the calling thread in order, and the thread only lets reading overlap writing.

I'll leave `thread_` default-constructed and start it in the constructor body inside a try that catches `std::system_error`. From then on, `thread_.joinable()` tells the pipeline which mode it is in. The destructor returns early when there is no thread, because there is nothing to stop or join. `release()` becomes a no-op. `take(i)` calls `scan_.book(books_[i], jobs_[0])` directly and returns that job. Reusing slot 0 is fine because each book is released before the next is taken. An error from the scan now propagates straight out of `take`, at the same point where the threaded path would rethrow it, so the caller keeps one loop and one error path. I prefer this to having the caller pick between a pipeline and a plain loop, which would duplicate the ordering and progress logic the pipeline already encapsulates.

The trouble is testing. I can't reliably make thread creation fail in a unit test. So I'll add a process-wide switch, a `std::atomic<bool>` defaulting to true, that the constructor checks before trying to start the thread. A setter, `SectionSearchReadAhead(bool)`, sits next to `HighlightLine`. Its declaration has to be visible to the tests, probably in the same header. The flag is atomic because it is a global that the setter and the search may touch from different threads, and an atomic costs nothing here. When the switch is off, the pipeline behaves exactly as it does after a failed thread start, so one test mode covers both cases.

The comment on `thread_` no longer holds as "last: starts once the members above exist". The thread is now started in the body, after all members are constructed, so I'll reword it. Declaration order matters less now, but keeping the member last does no harm.

In the tests, `ManyBooksInOrder` and `UnreadableBookThrowsAfterTheBooksBeforeIt` should each loop over read-ahead on and off. A `SCOPED_TRACE` will show which mode a failure came from. The results directory has to be removed and recreated between iterations, or the second run would see the first run's files and the existence checks would mean nothing. Each mode should pin down the same things:
- For the many-books test: 280 total matches, 3 result pages, progress reported once per book as 40, 80 … 280, and every entry and anchor in book order, with `b6.htm` carrying mark 279.
- For the unreadable book, where the book after the first five is a socket: an `IoError` carrying the socket's path, progress 1 through 5 from the five books before it, `a4.htm` written, and `b.htm`, `c.htm` and `FindStart.htm` absent.

In the unreadable-book test, the socket `fd` stays open until both iterations finish. After the loop, each test turns read-ahead back on so later tests see the default. One caveat remains: an `ASSERT_GE` failure inside the loop returns early and skips that reset. That only matters once something is already failing, but it is worth keeping in mind.